The organizers and the maintenance tool coordinate database replacement through a lock file next to the database. That only works for the file engine. Databases kept on a PostgreSQL server need the same shared/exclusive protocol, so the tool must not replace a server database while any organizer is using it. Callers should get this protocol without caring which engine is underneath.

Today DatabaseLock stands alone. It owns the Mode enum (Shared, Exclusive) and offers tryLock, unlock, isLocked and heldElsewhere, all tied to a "<database>.lock" file and its OS handle. A server database has no file to lock beside it, so its lock needs a separate implementation, an advisory lock held by a session of its own. I want callers holding one engine-neutral type. So I'm moving the protocol into an abstract EngineLock: it owns Mode and the four pure virtuals, and it carries Q_DISABLE_COPY_MOVE. DatabaseLock then derives from it and overrides each method. I'm not templating or duplicating the enum, because callers would then need two code paths.

The comments also split. The general rule ("refused by another holder, rather than for want of a place to lock") moves to the base. DatabaseLock keeps only its file-specific case: it fails when the lock file can be neither created nor opened, and the folder may not be writable. Because Mode now belongs to EngineLock, code that names DatabaseLock::Mode probably still compiles through inheritance, but that needs a look. Tests should check that a shared hold blocks an exclusive tryLock and sets heldElsewhere, and that an unwritable folder refuses without setting it.